The raw-SQLite baseline in the benchmark does not measure what the data window really does, so the window-versus-raw comparison is skewed. Each iteration prepares the statement again, runs it, and finalizes it. Every parameter is also bound as text, including the numeric ids in the tree-node cases. The window's data layer keeps its statements and binds integers as integers. The baseline should do the same: prepare each statement once, reuse it across iterations, and bind ids with their real type. Then the overhead the benchmark reports belongs to the window alone.

At present, `rawSqlite` takes the bare `sqlite3 *` and handles the whole statement life cycle on every call. It calls `sqlite3_prepare_v2` on `c.raw`, converts each `QString` in `c.params` to UTF-8, binds each one with `sqlite3_bind_text`, steps through the rows reading the columns, and ends with `sqlite3_finalize`. Because `BM_Raw100` calls it inside the `for (auto _ : state)` loop, every timed iteration pays for parsing and planning the SQL. The window doesn't pay that after its first run, since the data layer keeps its statements. The tree-node cases also carry their ids as `QStringList(9, "1")` and `QStringList(9, "21")`, so the raw path compares `fid= ?` against text. The window binds integers, which can change how SQLite compares against the columns and which index plans apply. In both ways the baseline is doing different work from the thing it is compared with.

To cache the prepared statements I need an owner whose lifetime covers the benchmark runs. The `Fixture` already owns the `sqlite3` handle and closes it in its destructor, so it is the natural place. I'll add a map from the raw statement text to `sqlite3_stmt *`. Keying on the `const char *` pointer is fine here: every `Case` in `cases()` has a string literal as `raw`, and the vector is a function-local static, so pointers stay stable and distinct. The destructor must finalize every cached statement before `sqlite3_close`. Otherwise the close fails with busy statements still open, which is why the loop goes first. `rawSqlite` then takes the `Fixture &` and prepares only when the map slot is still null. It calls `sqlite3_reset` before binding, because the previous call left the statement stepped to completion, and it drops the finalize at the end. Rebinding after reset simply overwrites the old bindings, so I don't need `sqlite3_clear_bindings`: every parameter is bound again each time.

For typed parameters, `Case::params` becomes a `QVariantList`. The id cases become `QVariantList(9, 1)` and `QVariantList(9, 21) << Material`, and the `like` helper returns `QVariantList`. Its elements are `QString`s, which convert implicitly. When binding, I check `typeId() == QMetaType::Int` and use `sqlite3_bind_int64` with `toLongLong()`. Anything else goes through `sqlite3_bind_text` as before. The text buffers are still built for all params, including the int ones, which wastes a little but keeps the indices aligned. The `QByteArray`s must outlive the step loop because of `SQLITE_STATIC`. They do, since `texts` lives until the function returns and the statement is reset before the next bind. It would be a problem only if a later reset left dangling pointers in use, and a reset does not read them.

I also considered simply passing SQLITE_TRANSIENT, or moving the prepare out of the loop inside `BM_Raw100` itself. But caching in the fixture keeps `rawSqlite` self-contained and mirrors how the data layer behaves, and it survives the benchmark's repetitions against the same fixture.

The PostgreSQL path keeps sending everything as text through `PQexecParams`, with no types given. I only change it to convert each `QVariant` with `toString().toUtf8()`, so integers become "1" or "21" as before. Whether Postgres should also use a prepared statement is a separate question. I'll leave it alone for now, though it probably deserves a look for parity.

To verify, the `rows` counter for each case should match what the window fetches. In particular the tree-node cases must still return rows with integer binding, which confirms that the `fid` columns compare correctly as integers. Repeated iterations must return the same count, which shows that reset-and-rebind works. I also need the fixture teardown to close cleanly, with no busy-statement error from `sqlite3_close`.